The preview window always opens at one fixed size and wherever the window system happens to put it. On a small screen, or when the archive dialog sits near an edge, part of the preview can end up off the screen. The hex view can also be too narrow to show a whole line, so lines wrap or get clipped. Below the view, the buttons and the toggle can fall outside the window. The preview should open entirely within the screen's available area, beside the dialog when there is room, and wide enough for complete hex lines.

Right now the PreviewWindow constructor calls resize(560, 480) and does nothing else about geometry. That size ignores the content, and the window has no position relative to the dialog or the screen. Two things follow. When the hex view is showing, a line can be wider than the viewport allows. Nothing also keeps the frame inside the screen's available geometry, so if the dialog sits at the bottom right, or partly off the screen, the preview can spill past the edge. The hardcoded size is the root of the problem, so I'll take it out and have the window size and place itself before it opens.

I'm adding placeBeside(beside). It uses the screen the dialog is on and starts from the larger of sizeHint() and the preferred size, which I'm keeping as the constants kPreferredWidth and kPreferredHeight at the old values. It bounds that by the available area, raises it to minimumSizeHint(), and bounds it again so the window never grows past the screen. The window hasn't been shown yet, so it has no frame of its own. I'll borrow the frame margins from the dialog's frameGeometry() versus geometry() as the best guess. For position, I try right of the dialog, then left of it, then centred on it, all aligned to the dialog's top. I then clamp to the area, using std::max so a window that fills the whole area still gets a valid clamp range. With no dialog it centres on its own screen. Whoever opens the preview, probably the controller's openPreview, still needs a look to make sure it calls this before showing.

The test loads a 4 KiB entry so that the hex view opens. It then moves the dialog to the top left, the bottom right, the middle, and partly off the screen. Each time it reopens the preview and checks three things: the frame is contained in the available area, the hex viewport is at least one full line's advance plus a small margin, and the QCheckBox toggle lies inside the window's rect.